The report's cockpit panel cannot express several things it needs. A clock whose slower hands move only when the faster hand completes a turn is treated as three independent 60-unit needles, so its hands cannot be read together as the flight's time. There is no way to show a bank-only indicator. A bar cannot say what its values mean in words, for example that gear 1 means "up". The aircraft also carries no stall angle, so the log cannot flag a stall. The panel description should cover all of these, so that the report reads gauges the way a pilot would.

At present an Indicator maps one column to value = offset + scale * state, with an optional name and a model column it should agree with. GaugeKind knows dial, drum, horizon, bar and lamp. A Gauge carries a kind, label, unit, decimals, face and indicators, and nothing more. Aircraft has airspeed and altitude limits and a panel, but no stall figure. A degrees-per-radian constant lives only in the panel builders' file as kDeg, yet the limits code needs it to express the stall in degrees, so I want it shared here as kDegrees.

The clock is where the model really fails. Each hand turns once per state 1, and a slower hand advances by a sixtieth only when the faster one completes a turn. So only the fastest hand follows time smoothly, and the others move in steps. Modelling that with a per-indicator timing function would be heavier than needed. A simple flag that says "this needle moves only on whole turns of the one before it" is enough for the reader to combine hands fastest-first into one number, as an altimeter's needles are read. I'll add it with a builder, stepping(), in the same style as named() and like(), so the builders stay chained expressions.

For words on values, I'll give Gauge a list of value/words pairs, defaulted to empty so that existing aggregate initialisers in the builders still compile. A bank indicator gets its own kind rather than a horizon with a missing pitch indicator. That means the kind-name table in the report writer must gain "bank" in the same position, between horizon and bar. Adding stall_aoa to Aircraft shifts aggregate initialisation, so every aircraft entry needs a value inserted before the panel. The limits code treats a value of 0 or below as "no stall limit".

Tests should check three things. The clock's three hands, with stepped slower hands, read back the logged time. The kind names still line up with the enum. A stall limit appears only when stall_aoa is positive, and it is reported in degrees.